On the live panel, a value the instrument has not confirmed for a while is painted on grey. That shows it is stale, but not how stale it is. Ten seconds and an hour look the same, so an operator cannot tell a short hiccup from a dead link. I want stale values to stay visibly faded, with each group's title row saying how old its values are. The text must fit cleanly in English as well as Chinese, and fresh values must look exactly as they do now.

Today LivePanel builds its five sections (实时数据, 写入值, 报警状态, 当前报警, 运行状态) as plain QGroupBox instances created in the build functions and never kept. The refresh path marks staleness only per field. showLook and the written-values loop swap the background to PanelColours::kStale when InstrumentState::isFresh is false, and showMeasurementColours does the same for PV, OP, SV and the alarm states. Nothing records the group, and nothing says how long ago the instrument last answered. So the age exists in the state but never reaches the screen.

I'll replace each QGroupBox with a PanelGroup that has an age label on its title row, and keep a pointer to each group so refresh can write the age. A private showAges(state, now) sits next to showMeasurementColours. It formats the time since each block's last answer and fills or clears the matching group's label. I'll leave the formatting to a shared StaleAge helper, since the parameter tab title probably needs the same "59 min ago" wording. Faded figures on grey replace plain grey. showLook moves to a field-level showFresh(fresh, background), so the stale look lives in one place instead of each call site picking kStale. I'm not putting the age inside each field: the fields are tight, and one age per group is what the operator needs. Before the first answer, fields stay blank and there should be no age.

The public accessors for the five groups are for tests. One test should leave all groups fresh except the coils, answered 12 s ago, and check that only the operating-states group fades and shows an age. Another, in English, should answer everything 59 minutes ago, the widest age under an hour, and check that each age label reads "59 min ago", clears the title, stays inside the group, and is not clipped.